Some videos play with the wrong colours. GStreamer's MP4 reader treats full-range video as limited range. Where a stream states no matrix, the framework picks one from the picture's height alone. So pictures come out washed out or with shifted hues compared with other players. Playback should use the colour matrix and range the file itself declares. The framework's guess should be used only until the file has been read.

Right now the engine takes a frame's colours from QVideoFrameFormat. The pixel layout is read on the processor, and the matrix comes from the frame's colour space, falling back to untaggedMatrix by height only. The range is whatever GStreamer reports, and for full-range MP4 that is wrong. The owner already probes each file with ffprobe to get the pixel aspect ratio while the player opens it. That probe also reports color_space and color_range, so the fix is to carry those to the engine. I prefer this to adding more heuristics inside the module. I want a plain value type in this shared interface header, StoredColours, with a `read` flag plus optional matrix and optional range. The module links Qt and system libraries only and needs no application symbols, so the type must stay inline. A new pure virtual setStoredColours redelivers the last picture in the new colours.

Edge cases: before the probe returns, or when it fails, the framework's word must still be used, so `read` stays false. The MediaPlayer resets the colours on every new source so a previous file's values don't leak. A file that was read but names no matrix falls back to the untagged rule, not to GStreamer's guess. A range left unstated falls back to the frame's range. I'm also adding framesHandedOver so shown pictures can be measured against delivered frames. Tests should pin down that storedColoursNamed maps ffmpeg names correctly and treats unknown names as unsaid. They should also check the precedence between file and frame, and that the reset happens per source.